The write-ahead log code mixes two jobs. The writer that owns the file (opening, appending, cutting back after a failed batch, deleting) also knows the record format: which record kinds exist, their size limits, how each is encoded. Reading a log also needs a writer object, even when the caller only wants to inspect a file, as the fuzz harness and benchmark do. I want the file mechanics to stay free of record knowledge, and I want reading a log to need only its path. Appending and reading must keep their current on-disk results and error reports.

Today `WalWriter::append` takes a span of `WalRecordView`. Before it touches the file it runs every record through `wal_format::check_fixed_sizes`. Then it encodes each record with `encode_frame` into a reused `frame` string, writes and flushes it, and cuts back to the batch start if anything fails. Reading goes through `WalWriter::read_records()`, so a caller that only wants the contents of `wal.dralm` still builds a writer, and that constructor records the owning pid. The tests, the benchmark and the fuzz helper all read through `read_records()` on a `WalWriter`.

The cause is that the writer holds the record format inside it. I plan to reduce the writer's append to a count plus a `FrameEncoder` callback. The callback fills the buffer for frame `i`, and the writer keeps what it is good at: the ownership check, retrying a `pending_cut_`, writing one frame at a time from a known start position, and cutting back on failure. Record encoding and reading then live with the record type. Callers will append through a free `append_records(log, ...)` that takes a batch or a single view (probably an overload), and read through `read_records(path)`. I prefer a callback to a templated writer or a virtual record interface. The writer stays non-template. It still never holds a second copy of a large batch. And it has no need to know what a record is.

One point needs care. The size check over the whole batch has to happen in the record layer, before it calls the writer. `OversizedRecordInABatchLeavesTheFileUntouched` relies on it: a batch whose second record has a huge id must fail with `Io`, and the file size must stay at `ends.back()`. If I let the check run lazily inside the encoder, the first record would already be on disk. Metadata of 4 GiB or more is still only found while encoding, and the writer's cut-back already covers that case. The empty-batch shortcut stays in the writer as `count == 0`.

Reading from a path has its own edge cases. A directory at the log path must still give `Kind::Io` with "io error: Is a directory (os error 21)". A length field beyond the end of the file must still be read as a torn end, under the address-space cap, and must not trigger a huge allocation. I expect torn-tail handling, `valid_length` and `file_length` to carry over unchanged, because the tests compare them exactly at every cut offset.

Other code has to follow. The tests, the benchmark and the fuzz helper switch to the free functions and include `db/wal_record.h` in place of `wal/wal.h`. The JSON header moves to `json/json.h`, and `parse_json` now returns a `Result`, so `.value` becomes `.value()`. `Database::open` returning a `Result` changes how the fuzz helper opens a database. In `clear`, I can replace the hand-written `unlink`/`ENOENT` check with `remove_file_if_present`. I still need to check every other caller of `append` and `read_records` across the project.

For tests, I mostly want the existing suite to pin behaviour through the new entry points. That covers the round trip of every kind split across two appends on one open file, and appending after torn bytes with and without `truncate_to`. It covers a batch that fails on `RLIMIT_FSIZE` being cut back to `ends.back()`, and the exact `/dev/full` message. It covers a failed cut refusing further appends with "Operation not permitted (os error 1)" until the file is writable again, and `clear` followed by exactly one fresh frame. `read_ok` now reads through `log.path()`, which also shows that reading no longer depends on the writer's state.